Cropping the whole exposure series can leave it half-cut: if one exposure cannot get memory for its new preview, the others are already cropped, and the caller never learns of the failure. A crop rectangle larger than the series or with no pixels is not handled clearly either. Crop should be all-or-nothing and report success, so the main window's crop, rotate, flip and mirror buttons can react sensibly. The alignment slider mapping should also be reusable by the manual re-alignment.

Today CExposureSeries::Resize returns void and cuts each exposure in turn to [left, right) x [top, bottom). The per-exposure Resize allocates preview memory when the preview grows, and on failure changes nothing for that exposure, but earlier exposures are already cut. The series then has mixed sizes and the caller has no way to tell. I make Resize return bool and work in two passes. First each exposure's ReserveCrop takes the preview blocks the crop will need. If any exposure fails, the exposures already reserved get ReleaseCropReserve and the method returns false with nothing changed. Only then does every exposure cut, taking its reserved blocks, so the cut itself cannot fail. The rectangle is clamped to the series' size, and a rectangle with no pixels returns false up front. I also document the rotate return: 0 on success, -1 when an exposure lacked memory, with every exposure left as it was. Flip and Mirror work in place and always return 0.

The slider lambda in AlignAndOptimizeFromDialog (below 0.5 becomes 0.6 v + 0.2) moves into a static AlignSliderValue, so the window's manual re-alignment maps its sliders identically. Callers of Resize, such as the window's OnImageCrop, probably need to check the result; that still needs a look. Tests should cover an oversized rectangle being clamped, an empty rectangle returning false with sizes unchanged, a failing reservation leaving every exposure uncut with no reserve left over, and the slider mapping at 0, just below 0.5, and 0.5.